When a transfer runs into a target table that cannot hold as many records as the source has, the run goes through the whole source and then loses every record when the buffers are flushed. Such a run should be refused before the first record is written, with a message that states the target's limit. The counters should stay at zero and the target file should be left empty.

The test exercises a case the driver apparently does not guard today. The target has wide records: an integer plus 42 string fields of 255 characters, in a table made with block size 1. The test expects only three records per block of the largest size, so RecordCapacity() gives 3 × 65535, which is 196,605. A source one record longer than that probably runs to the end and then fails at the flush, and by then nothing is kept. The fix I want is a check before the first record: compare the source's record count with tblZiel.RecordCapacity() and throw a db::EngineError whose message names the limit, with the text "höchstens 196605 Sätze". Refusing up front is better than stopping at the point of overflow. A run that stops partway would leave a partial target. It would also leave counters that look like progress on a job that could never finish.

The test builds exactly capacity + 1 source records. That pins the boundary: one more than fits is refused. It asserts that the capacity is what I expect, so a change in the block layout cannot quietly make the test meaningless. It also checks that counters() reads "0 0 0 0 0 0" and that recordsOnDisk(targetFile()) is 0, so nothing was posted or flushed. Running in mode 1 covers the main path. Whether other modes reach the same check still needs a look.